Several statements in the printing code run past the column width the project now formats to. Other files are being brought to the same width, and this file should match. The wanted outcome is that every line fits the limit and follows the wrapping style the formatter produces. Printing behaviour, the error messages and the log text must stay exactly as they are. This matters so that formatting checks pass and future diffs stay clean.

Three spots in this file are too long for the narrower limit. In PrintDestinations, the ternary that picks between NoService() and "No printer is set up on this computer." sits on one line. In PrintablePage, the cupsGetNamedDest call with its destination.empty() ? nullptr : destination.c_str() argument is one long line. In PrintPicture, the TLog::Line concatenation packs " on a " onto a line that already ends with picture.Height(). Nothing is wrong with what these do. They are only wider than the formatter now allows. The same rewrapping is happening in the SDL dialog runner and elsewhere, so I rewrap these exactly as the formatter would rather than by hand. The ternary continues with its colon aligned under the question mark. The assignment breaks after the equals sign and indents the call. The concatenation moves " on a " down to the next continuation line.

The only risk is changing a string while moving it. I check that the message text and the pieces of the log line are identical, including the spaces inside " on a " and " page to ". No logic, condition or order of evaluation changes, so no new test is needed. The existing print tests should behave the same, and a formatter check over the file should now report no differences.